The damaged-folder test for kesprep-batch only works on POSIX. It starts the program through the shell with a quoted command line, decodes the exit status with the sys/wait.h macros, and builds its own scratch folder under the system temp directory, with every folder name ending in a slash. None of that holds on Windows, so the test cannot build or run there. The test needs to run the same way on Windows as on Linux: start the program, get its exit code, and leave no scratch folders behind, while still checking exactly what it checks today.

Today MutatedFolder::prepare writes an empty KesPrep.ini and then joins KES_BATCH_PROGRAM and its options into a single shell string. Each path sits inside single quotes and the output goes to /dev/null. The string runs through std::system, and WIFEXITED/WEXITSTATUS turn the status into a return code, with -1 when the program did not exit normally. The scratch() helper turns the test name into a folder under fs::temp_directory_path(), with '/' replaced. The test body clears that folder, creates it, copies the virn-sample fixture into "clean/", and deletes everything again at the end. The body uses cmd.exe-hostile quoting, /dev/null, sys/wait.h and trailing-slash folder names, and each of these blocks Windows.

Other tests are moving onto shared helpers from support/Programs.h and support/TempDir.h. Those are testsupport::runProgram, which takes an argv vector and returns an exit code, and testsupport::TempDir, which provides dir() and path(). The layout-report test and the generator test already drop std::system for runProgram. I'll do the same here instead of adding a Windows branch to the shell string. An argv vector needs no quoting, so paths with spaces or quotes stop mattering. The child's output is not captured because no output pointers are passed. I'm assuming runProgram still reports abnormal termination as -1, since the test keeps EXPECT_NE(rc, -1); I need to confirm that in Programs.h. The fixture path should come from testsupport::fixture("virn-sample") rather than from KES_TEST_DATA by hand, so that the path is joined the same way everywhere.

TempDir replaces scratch() and both remove_all calls. It is an RAII object, so the folder is cleaned up even when an assertion returns early, which the old body did not manage. I tag it "damage". It probably still builds a distinct name for each parameter instance, but I should check that TempDir creates unique directories. If it does, the '/' sanitising for parameterised test names is no longer needed.

Trailing slashes need care. The program is still handed a data folder ending in a separator, because prepare passes `data` as given and the program probably expects that form. fs::copy on Windows, however, rejects a destination that ends in a separator. So I keep two forms of each folder. One is an fs::path without a trailing slash (cleanFolder, dataFolder), used for copying and for remove_all. The other is a string built as (folder / "").string(), which adds the native separator for the program. The damaged file's path is built with path joins and not string concatenation, so it uses the right separator as well. I'll add a comment explaining why the copies use names without a separator, since otherwise the pattern looks arbitrary.

With the manual cleanup gone, the trailing fs::remove_all(work) goes too, because TempDir owns that folder. The remove_all of each case folder inside the loop stays, now applied to dataFolder, so disk use per run stays bounded. The includes for cstdlib and sys/wait.h go away once nothing uses them. The work string keeps the same meaning as before, the scratch directory with a separator at the end, so the KesPrep.ini and output paths built from it are unchanged.

The test's claim is the same as before. Each mutated folder either makes kesprep-batch fail with an exit code that is not -1, or produces output identical to that of the undamaged folder. The failed and identical counts are still recorded as properties. What the rewrite must preserve is that the exit code reaches the test intact through runProgram on both platforms, and that the expected files built from the clean copy still match byte for byte, now that it is copied without a trailing slash.